The explorer window has a few rough edges to fix together. The shown listing is read in one place, the tree-folder check, without taking its lock. Opening a row that stands for a virtual folder such as the lost-files or rebuild folder does not select the matching tree item, and there is no beep when a folder is too deep to open. Big virtual folders also get the user's column sort every time they are listed, which can be slow. Reads of the listing should be consistent, row opening should behave the same everywhere, and big folders should list in a sensible order.

Today the session holds the listing as a shared pointer guarded by listingLock. The writers and the reader take the lock by hand: sortByColumn, listingDone, and the currentListing getter. showTreeFolder, though, tests listing directly with no lock, so it can race with a worker's outcome. I want the pointer and its mutex wrapped in one small holder that only offers current() and replace(), so no caller can reach the raw pointer. This is better than adding one more lock_guard at that call site, because the next unlocked read would be just as easy to write.

sortColumn and sortState are two loose fields copied into every listing request. I'll put them behind a settings object. It keeps the user's choice and also answers forFolder(isBigListFolder(...)), so big virtual folders can probably get a cheaper order without losing what the user picked for normal folders. sortByColumn then reads current() and records the new choice with choose().

The row-opening decision moves into a pure function that returns an action: nothing, recover, too deep (which beeps), or select a tree item. The session then needs a selectTreeItem helper. It must handle a null item, and an item that is already selected, where selecting it again sends no notification, so it has to call showTreeFolder itself. The unused HWND parameter of command goes, and the WM_COMMAND caller changes with it. Tests should pin down each open action, including rows past the end, a listing that is still running, and the too-deep limit, plus forFolder for both kinds of folder.